In the match music score, everything written about one section is split across two switches. The chord line sits in one function and the lead in another, with the main theme behind a helper of its own. To see or change a section you have to look in three places, and nothing ensures that every section has both its chords and its lead. The lead voice setup also spells out eight fields by hand, repeated in the title score. I want each section's writing kept together in one place and checked at compile time, so editing a section is one edit. The lead voice should be set up in one short call, shared with the title score. The music must not change.

Today ChordsOf switches on Section and returns a chord string. LeadOf is a second switch that turns each section's eight bar strings into notes through Bars. The theme for kA lives in a separate ThemeLead, which exists only because kALifted reuses it shifted up a tone. kBLifted is built from kB, raised, with its last bar replaced so it falls back on E7. So the data for one section is spread over two or three functions. The only real logic sits in the two lifted cases. The clang-format off region also wraps all of the lead writing, including the control flow.

I'll gather the written material into a constexpr table, kWriting. Each SectionWriting holds the section, its chord string, and an array of kSectionBars lead strings. The lifted sections get an empty lead array, since their lead is derived. A lookup, WritingOf, indexes the table by the section's numeric value. That needs the table to stay in enum order, so a constexpr check walks the entries and a static_assert fails the build if any are out of order. I considered a std::map or a linear search, but with a fixed enum an indexed array plus the assert costs nothing at run time and catches a misordered entry as soon as it compiles. The assert only checks order, though. If an enum value were ever added past the end of the table, WritingOf would read past the array. That is worth keeping in mind when the enum changes.

LeadOf then keeps only the two derived cases. Everything else falls to a default that calls Bars on WritingOf(s).lead. ThemeLead goes away, and kALifted asks for LeadOf(Section::kA, 0) instead. Bars today takes only an initializer_list, so it needs an overload that takes a span of string_views. The old overload can forward to it. The std::array in the table converts to that span. The kBLifted erase_if lambda grows past the line limit once formatting applies to it, so it gets wrapped. ChordsOf's caller in MatchScore reads WritingOf(kForm[i]).chords instead. The clang-format off region shrinks to just the table.

For the lead voice, both this score and the title score set wave, duty, envelope, gain, pan and the three vibrato values field by field. I'll add a PulseLead helper next to Pluck that builds on Pluck and then sets the envelope and vibrato. I need to confirm that Pluck sets a pulse wave, the same thing the hand-written lead set as Wave::kPulse. I also need to check that it sets no other field that the old code left at its default. Pluck's envelope gets overwritten anyway. The match score keeps its lowpass_hz assignment after the call.

The edge cases are in the derived sections. An empty lead array must never reach Bars, and it doesn't, because the lifted cases are handled before the default. The kBLifted last-bar replacement depends on the start-step comparison against (bar + 7) * kStepsPerBar, and that stays as it is. The enum also has to match the table's order exactly. kWriting lists kA, kA2, kB, kC, kBreak, kAVaried, kALifted, kBLifted, so the enum must declare them in that order for the assert to pass.

A test should show that the score is unchanged, section by section. Comparing the rendered chord and lead events for every section, or the whole MatchScore output, against the previous result would pin this down. The same goes for the lead Voice fields in both scores. The mixer test and font-matching tidy-ups elsewhere are separate and don't touch this.